The demo code keeps its own options object, filled separately from the game's start-up options and config. Each front end has to copy the play file, record file and backup count into it by hand. The demo code should instead read these values from the shared simulation settings, so that every entry point configures demos the same way.

Today open_playback picks the demo to play in three steps. It uses the track's fastlap demo when that path applies. Otherwise it uses demo_options().play_file when that is non-empty, and failing both it uses "@demos/default.ksdemo". The recording side reads the same DemoOptions struct for record_file and backups. Because DemoOptions lives in the demo header, something has to copy startup values into it. The headless simulator does this by assigning play_file and record_file itself, and a test checks that the reset carries accurate_skip and demo_backups across. That separate copy is the weak point.

I am removing DemoOptions and having open_playback read sim_options().play_file, which means including the sim_options header here. The choice of file and the fallback order stay exactly as they are. start_recording switches to sim_options().record_file and demo_backups in the same way. The simulator should fill sim_options from its config and startup options, then override record_file. Anywhere else that still calls demo_options() probably needs a look too. The tests should reset sim_options between cases and pin down two things: recording to a custom file and playing it back reproduces the race, and two recorded races leave the older one as the first backup.